When a data read waits for a device and the device's poll reports an event just after the request time-out, the read returns as if nothing was found. The poll has already consumed the report, so the event is lost for good. Reads should still return a device that is found this late.

At present, one_request sets kStart and waits on kDone1 for kRequestTimeoutMs. It then sets kStop and waits forever on kDone2, and it treats a kWaitTimeout result as "nothing found". The worker can still be inside a slow poll when the time-out expires. That poll may find a device and signal kDone1, but by then r already holds the time-out. The poll resets the controller's event, so a retry never sees the report again. My fix makes r mutable. After kDone2 confirms the worker has stopped, and only if r is kWaitTimeout, I check kDone1 again with a zero wait. A result of 0 turns r into success. Re-checking after kDone2 matters, because only then has the worker finished. A longer timeout would only narrow the window, not close it. kWaitFailed still returns -1.

The test should use a hasEvent poll that sleeps beyond the scaled request time and returns its single report once. It should expect dev_data_read to return 1 with that device's handle.